The screenplay tool speaks its lines with espeak-ng, and the voices sound robotic. We want the cast to be voiced by Flite instead, which has more natural voices. The screenplay's "cast" line must change to match. It should name a Flite voice, such as slt, rms, awb or kal16. Pitch and speed should be given as whole percentages of that voice's own pitch and speaking rate, each from 50 to 200. The old pitch range field goes away. The screenplay parser tests need to follow the new cast format. They should also check that a line with the wrong field count, or with an out-of-range pitch or speed, is rejected with a clear message.

Today the parser reads a cast line as name, scripts, voice, pitch, range and speed, which is seven words. Pitch and range must each be 0 to 99, and speed is words per minute from 80 to 450. The parser tests are written for that format. The shared header casts anna with "en+f3 50 50 160" and ben with "en+m3 40 50 150". The read test expects ben's voice "en+m3", pitch 40 and speed 150. The fault table rejects a pitch of 120 and a script that anna already owns, both in the seven-word form. Once the speaking tool moves to Flite, range has no meaning. CastMember drops it, and pitch and speed become percentages from 50 to 200 with a default of 100. The parser will then demand exactly six words.

So I rewrite the header as "slt 120 95" for anna and "rms 100 110" for ben. The read test then pins ben's voice to "rms", pitch to 100 and speed to 110. In the fault table, pitch 220 replaces 120, since 120 is now a valid percentage. I add a speed of 40 to cover the lower bound, which no existing row tests. I also add the old seven-word form with awb. It must now fail with "\"cast\" needs a name, scripts, a voice, pitch and speed". That guards against anyone keeping a stale range field in their screenplay. The duplicate-script row moves to the six-word form so it still reaches the ownership check rather than failing on field count.

The parser probably does not check the voice name against the four Flite voices. The tests therefore do not assert any rejection of an unknown voice. That check, if any, belongs to the speaking tool. The other fault rows, about times, scenes and unknown heads, do not depend on the cast format and stay as they are. The real screenplay file in the data probably also needs its cast lines rewritten before the dialog-script tests can load it.